While a declaration is being prepared, two NFSe questions ask whether the user wants to complement the declaration. Answering Yes abandons the preparation. Today both appear as ordinary questions, and pressing Enter can take Yes, so a user who is moving quickly throws away what they were doing. These two questions should look like warnings and should default to No. The command-line and test front ends should still handle them properly.

In PrepareDeclaration, both NFSe prompts call ui.confirm with only the text, so they get the default Buttons. The widget front end shows them with the Question icon and sets no default button. If either is answered Yes, the code sets result.resultado to R::Complementar and returns early, so the preparation stops. That outcome is the wrong one to reach by an accidental Enter. I could make No the default for every Yes/No confirm, but other questions probably depend on today's behaviour. A separate Buttons value, YesNoWarning, marks only the questions where Yes abandons the work. I pass it to both prompts and leave the message text exactly as it is.

Every place that switches on Buttons needs updating. WidgetInteraction should show Yes/No under the Warning icon with No as the default, which means Show must accept a default button. TerminalInteraction compares against YesNo, so it has to treat every non-OkCancel value as Sim/Não. RecordingInteraction should keep the buttons on each Entry, defaulting to YesNo, so tests can see them. The TheNfseQuestions test should check that every recorded confirm in those cases uses YesNoWarning, alongside the existing checks on the questions and results.